When a metafile fill has parts thinner than a pixel lying between pixel centres, the player now keeps them, but it paints each kept pixel at full strength. The result is a hairline a third of a pixel thick that shows as a solid, bold pixel-wide line, much heavier than the writing program's smoothed drawing shows it. For a plain colour laid over the picture, these pixels should come out as faint as the thin part is thin. Patterns, hatches and raster operations have no in-between shade, so they should stay painted whole. Each pixel should still be painted only once.

Today fillDevicePath does the aliased fill through keepingGaps. It then asks droppedPixels for the pixels the fill leaves out, as bare QPoints sorted by row and along each row. It gathers them into one BandedRegion of horizontal runs and paints that with fillRegion using the original brush. Every dropped pixel gets the full colour, so a thin stroke becomes a solid one-pixel line. Nothing in the present data says how thin the part was, so a fainter result cannot be produced from it.

I will make droppedPixels return, for each pixel, its place plus a cover: the width of the crossing that keeps it, s->to - s->from. A pixel can be kept by both a row and a column crossing. In the position sort I will put the widest cover first among pixels at the same place, so that deduplicating by position keeps the widest crossing. The painted() filter stays as it is.

In fillDevicePath I will shade only when the brush style is 0 and the mode is SourceOver. Those are the cases where alpha blending means what a smoothed drawing would show. Hatches, patterns and other composition modes keep the full shade, so they go through fillRegion with the original brush as before. I will quantise cover to sixteenths, clamped to 1..16, so a very thin part never vanishes. I will then stable_sort by shade. A stable sort keeps rows in order within each shade group. Each group becomes its own BandedRegion, and run building breaks on a change of shade as well as on a change of row or a gap. Shaded groups are filled with a copy of the LogBrush whose alpha is scaled by shade/16, forced to SourceOver. Splitting into groups by shade, instead of painting each pixel on its own, keeps the number of fillRegion calls small. Every pixel still lands in exactly one group, so the "painted once" guarantee for inverting operations holds.

Tests need updating. The dropout unit test should compare places through a helper and check each cover: 0.5 for the horizontal bar, 0.4 for the vertical one and for the ring. The far-path test only needs the places. The player test should check that on white, the row bar pixels are red blended to about 0.5 and the column bar pixels to about 0.4, within sixteenth-sized slack. It should keep checking that a raster operation still inverts exactly the pixels a plain fill would paint.